Undoing the last run reads the whole journal into memory, decodes it as one block and only then walks its lines. A journal with a million pairs therefore needs several times its own size in memory. Undo should read the journal a piece at a time, hold only a small amount between pieces, and still get the same lines and the same count for every encoding the text files allow.

Today UndoLastRun calls ReadWholeFile, passes the bytes to DecodeText, and RestorePairs runs a LineReader over the decoded text. CountLines also walks that whole text to size the progress. I want a line reader in the text-file header that takes bytes in arbitrary pieces. It has to detect the byte-order mark, decode UTF-16, split lines, and call a sink for each line. Between pieces it keeps only the first bytes until the mark can be recognised, an odd byte or a high surrogate that still needs its pair, the line in progress, and whether the text so far ends with CR, so that a following LF is counted as part of the same break. Finish flushes the last line when no break ends it. Feeding the pieces to DecodeText as they arrive does not work, because that function needs the whole text. Fully buffering UTF-16 would give back the memory I am trying to save.

The engine can then read the journal twice in pieces, once to count lines for the progress and once to restore the pairs, so the whole file is never held. If the read fails, the journal should stay so that the undo can be started again. The test should feed every piece size from 1 up to the text's length plus one, on texts with marks, CR/LF combinations and UTF-16 units cut in two, including a high surrogate or an odd byte at the very end. For each, it should check that the lines match DecodeTextFile on the whole text.